The abbey spot reader does all the work of a full spot for every spot line a cluster node sends. It copies the call, spotter, time and comment, uppercases them and checks the callsign. Only after that does it look in the comment for an abbey reference, and it drops the line when there is none. Nearly all spots on a busy node name no abbey, so nearly all of that work is thrown away. Lines that name no abbey should be turned away as soon as the comment is known, before anything else is copied. What `parse` and `abbeySpot` accept and return must not change.

Today `SpotReader::parse` does four things for each line. It makes a quick check on the first non-blank byte and returns early unless that byte is a 'D'/'d' or a digit. It then decodes the line and cuts it into words. For both the "DX de" form and the listed form it builds a whole `Spot`: it uppercases the spotter and the call, works out `kHz`, builds the "HH:MM" time and copies the trimmed comment into a QString. Last it checks the callsign, the frequency and the spotter. `abbeySpot` calls `parse`, then runs `referenceIn` on `spot->comment` and discards the spot when the reference is empty. Only after that does it look the reference up in the table. Every spot that names no abbey has paid for several string allocations and case conversions that nobody uses.

The fix is to know, while reading, whether an abbey table is present. I plan a single reader in an anonymous namespace, `read(bytes, const AbbeyTable *abbeys)`. It keeps the spotter, frequency and call as QStringViews into the decoded line, and it takes the comment as a trimmed view rather than a copy. When `abbeys` is non-null it runs `referenceIn` on that view and returns nullopt if the reference is empty. That happens before any call, spotter or time string is built. `parse` becomes `read(bytes, nullptr)`, so it behaves as before, and `abbeySpot` calls `read(line, &abbeys)` and drops its own reference step. I could have split `parse` into a "locate fields" step and a "materialise" step, but one function with a nullable table is smaller, and the two callers stay thin. `referenceIn` already takes a QStringView, so it needs no change. It has to be defined above the new reader, and it already is.

I have to be careful that the same lines are accepted as before. The old order was reference check after validation; now the reference check comes first. But both checks just reject, so the set of lines that end up accepted is the same either way. The spotter check changes from "uppercased string is empty" to "view is empty". Uppercasing does not change emptiness, so this is equivalent. `kHzOf` now runs on the frequency view at the same point as the call. The time is still built from `words[timeWord]`. `listed` is still set only on the listed-form branch.

One detail is that `referenceIn` used to see `spot->comment`, which was the trimmed comment as a string. Now it sees the same trimmed slice as a view, so it receives identical text. `spot.comment` is later filled from that same view. The order of the final checks still runs `isCallsign` on the uppercased call, as before.

Nothing else in the file seems to call `parse` internally for abbeys, but other callers of `parse` or `abbeySpot` probably exist elsewhere. Their contract is unchanged, so they should need nothing. I should still check whether any of them relied on a spot whose reference is set by the abbey path. `read` fills `reference` itself, and `abbeySpot` still fills `abbey` from the table lookup afterwards.

Tests should pin down several cases. A "DX de" line and a listed-form line that name an abbey must give the same call, spotter, kHz, time, comment, reference and abbey name as before. Lines with no abbey reference must give nullopt from `abbeySpot` but still parse fully through `parse`. A line with an abbey reference but an invalid callsign or empty spotter must still be rejected. A case where the spotter's colon touches the frequency should keep working in both paths.